The sprite composer places sprites and the message text without regard to the screen's scroll, zoom or screen-shake state. Sprites on the screen and window layers should follow the current scroll, zoom and quake offsets, and the message text should shake along with window sprites. The effect-skip setting must still be able to turn these shakes off. The benchmark harness has to keep building against the composer.

Today Composer is constructed from only the sprite table, renderer, settings and error sink. transformOf builds a sprite's matrix from its record, the camera, the layer owner's flags and the composer's metrics. The message text is always drawn at offset (0, 0). There is nothing for it to read screen scroll, zoom or quake from, so I give Composer a const reference to a ScreenState and read from that when a dirty record is rebuilt. I keep the state outside Composer and pass it in, rather than having Composer own it, so whatever owns the screen settings stays the one source. For a new picture with a pending slot, drawSlot passes a pendingScreen flag so the sprite is placed with the scroll and zoom the next commit shows. effectSkip bit 0 suppresses the screen class and bit 1 the window layer. The message offset also honours bit 0.

Every place that builds a Composer needs the extra argument. In this benchmark file, NullScene gains a ScreenState member declared before composer, because the reference must outlive the Composer. BM_Gl200Sprites uses a local default ScreenState. A test should check quake offsets under each effectSkip bit and pending versus committed scroll.